The parsed form of a single "%..." printf piece is currently called a "spec", in `FormatSpec`, `ParseFormatSpec` and strings/format_spec.h. That word reads like a general format specification, when the object describes one directive. Maintainers want the type, its parser, its header and every use across the integer and floating-point appenders renamed to directive terms, so the vocabulary matches what the object is. Behaviour and output must stay exactly the same.

Right now this header pulls in strings/format_spec.h and declares AppendDouble as taking a const FormatSpec& named spec. It also has explicit extern template declarations for char and char16_t. The doc comment speaks of spec.conversion being one of e, E, f, g, G. The implementation passes the same object on to BuildRuntimeFormat and AppendSpecialValue. The integer appender follows the identical pattern. The parser file is being moved to a format_directive name, with ParseFormatDirective filling a FormatDirective, so every consumer has to follow or the build breaks.

I am doing a plain rename: the include, the parameter type, the parameter name, the comment, and both extern template lines, which must match the explicit instantiations in the source exactly. I am not adding an alias for FormatSpec. It would keep two names alive for one thing, which defeats the purpose. No field names change, since leftJustify, plus, zeroPad, width, precision, hasPrecision and conversion all remain, and kMaxFloatPrecision stays 20. Any remaining includes of format_spec.h elsewhere, such as the printf driver and tests, probably need updating and still need a look. Existing formatting tests should pass unchanged. A build of both char and char16_t instantiations is the real check that the extern declarations and definitions still line up.